The archive reader pulls in libarchive at startup even when no archive is ever opened, which is wasted load time and a hard dependency. It should load the library only when an archive is first read, just as curl loads only when first needed. Tests should prove that this lazy loading holds.

The curl test has its own curl_mapped helper. It reads /proc/self/maps with an ifstream and searches for "/libcurl.so". I am about to write the same check for libarchive in the archive reader tests, so the logic should live in the shared test support files. There it becomes library_mapped(file_name), built on the existing read_file. It keeps the leading "/" so that a substring of some other path does not match. The curl helper then shrinks to a one-liner and its fstream and iterator includes go away. I would rather not copy the maps-scanning code a second time.

On the reader side, the direct archive_* calls go through a lazily loaded function table. Reader::open has to load the table first and fail with a user error if the library is missing. The new death test runs in its own process, since a loaded library stays. It builds the test archives and asserts that libarchive is not mapped yet. It then lists a zip, expects one entry, and expects the library to be mapped afterwards.